When a sync downloads another computer's version, the message says only who saved it and when. It does not say that this computer's previous archive was kept, or under what name. Users should be told that the replaced archive is kept and under which file name, so they can find it again.

In reportSyncOutcome, the downloaded case builds its message with l.syncDownloaded. It passes the remote device and formatted time, or empty strings when there is no remote. The report already carries result.backupPath as its last field, which probably drives the "Show" button that opens the backups folder. The text itself never mentions the backup, so the button appears with no explanation. My fix computes device and saved once. When backupPath is non-empty, the message uses a new string, syncDownloadedKept, that also takes the backup's file name from QFileInfo. Only the file name goes in, because the full path would be long and Show already opens the folder. When there is no backup, the old text stays.

The new string has to be added to the localisation with its translations. The test should compare the full English message, with the kept file's name read from the backup folder. It should also check that pressing Show opens that folder. A small pressShow helper lets the conflict test use the same code.